On the dashboard some instrument marks flicker or come out patchy. Two places show it. One is the radar's amber heading tick, which runs along the radar's cross line. The other is the torso gauge, where the middle green tick crosses the dim green scale bar and the bar itself sits on the dashboard. Where these lines overlap, pixels of the underlying line or surface show through the mark on top. Each mark drawn across another line should appear whole, in its own colour. A pixel test should guard this so it does not regress.

In the radar drawing, the heading tick is a line from {0,0,0} to {0,0.035,0} in the radar's frame. That puts it at the same depth as the cross line it runs along, so the two have equal depth and either can win per pixel. The torso gauge has the same problem. Its scale bar and its three ticks are all drawn at z 0 in the gauge frame, so the bar competes with the dashboard beneath it and the ticks compete with the bar. Only the amber pointer and the degrees text already sit slightly forward, at 0.002 and 0.001. The cause is coplanar geometry, not colour or draw order.

The simplest fix matching what the pointer already does is to layer by small z offsets in each instrument's own plane. I would move the heading tick forward to 0.002. The bar goes to 0.001 and the ticks to 0.0015, both behind the pointer at 0.002 so it still covers them. I prefer this to changing depth-test state or draw order per line, because the existing code already resolves overlaps through z offsets and the offsets are tiny next to the instrument sizes.

The test needs to render a view and sample points along each mark in its anchor's plane, using radarAnchor and torsoAnchor, and compare against the palette colours in cockpit_readings. Before drawing, I set pilot.angles[1] to 0.8 so the torso pointer moves off the middle tick and doesn't cover it. The middle tick is 0.001 wide, thinner than a pixel, so a sampled pixel may partly show the bar. That check needs a loose tolerance (60), while the heading tick and the bar keep a tight one (3). The sample ranges stay clear of the tick ends and of the bar's outer ticks at ±0.1, so each sample lands on the mark being checked.